The answer sheet is hard to use from the keyboard and with a screen reader. Return in an answer box does not move on to the next row, and in the tall sentence box it probably ends up as a line break nobody sees. Tabbing can stop on the scroll area itself, and a focused box can sit scrolled out of view. Boxes and marks also read badly aloud. Return should move from row to row and off the last row back to the window. Tab should step through the answer boxes in row order. The sheet should always scroll to the focused box, and each box should say which answer it is and what state it is in.

At the moment `AnswerSheet` builds its rows in `makeRow` and fills them through `fillRow(row, data, first)`, where the only per-row fact passed in is whether the row is the first. Nothing reacts to Return, nothing scrolls when a box takes focus, and the scroll area keeps its default focus policy. The row number `n` is exactly what the accessible texts need, so `fillRow` should take `n` instead of the bool. Then each row can get its own accessible name and a description that follows its state: open, marked, carried over or locked.

Return is handled in `AnswerBox`, which emits `returnPressed`. The sheet sends it to a private `returnPressedIn(row)`. That moves focus to the next shown row, or from the last shown row emits `leftLastRow()`, since the sheet cannot know where the window wants focus next. For Tab I expose `focusStops()`, which lists the shown boxes from row 1, and let the window chain its tab order. I avoid hard-wiring `setTabOrder` inside the sheet. Scrolling hangs off `AnswerBox::focused` with `ensureWidgetVisible` on the row frame, and the scroll area gets `NoFocus`.

Edge cases: a page with no rows, only one row, and locked boxes, which still take focus so they can be read. Tests should pin down the Return chain ending in `leftLastRow`, the order and count of `focusStops`, scrolling to a low row, and the descriptions for each mark state.